When a moving picture is copied or saved as a GIF, "我的表情" should keep the face exactly as it was when I clicked. The GIF is written in the background, though, and anything I change before it finishes can end up in the kept face: a new caption text, another colour, or a caption I cleared. The kept face should hold the captions, colours, source GIF and file origin from the moment of the click, whichever way the picture left. Otherwise reopening a kept face gives something I never sent.

A moving face's GIF is built on a worker, so there is a gap between the copy or save click and the moment the face can be recorded. I suspect that whatever records the kept face reads the caption controls only when the GIF arrives, not when the picture starts leaving. Edits made in that gap then show up in the library. The drag path already points the way. `PictureDrag::startDrag` is getting a `leaving` number from `output_.startLeaving()` at the start of the drag, and `pictureLeft` now carries that number so the drop can be tied back to that start.

I want copy and save-as-GIF to do the same. At the click, a leaving is started and the captions, colours, source and origin are captured with it. When the worker finishes, the face is filed from that capture, not from the live controls. Reading the controls again when the GIF is done is simpler, but that is exactly the race. The copy button and `saveGifTo` probably both need to start a leaving. The code that stores the face then has to look up the state captured for that number. I still need to check how the output holds that state and when it lets it go.

The test is written once and run over both ways out, copy and save_gif. It opens a moving GIF with a Chinese file name and waits until the player is actually moving. It sets two captions and notes the first colour, then leaves. Straight after leaving it changes the first caption's text and colour and clears the second. It waits for exactly one kept face. That face must be moving and hold the clicked texts and colour. Its source must equal the opened bytes and its origin must be the file stem "动".